The mail session can count messages and read their headers, but it cannot report each message's unique id (UIDL). Without those ids the app cannot tell, across checks, which messages it has already seen. The session needs a way to return the server's own ids, in message order and stable from one session to the next. A mailbox with no messages should give an empty list. The header should also carry a display sender name alongside the full From line.

Today a logged-in session reports a count and reads headers by number. Nothing links a message to an identity that survives between sessions, so the app would have to re-read everything or guess. POP3 servers that advertise UIDL give each message a persistent id. I want `messageIds()` on the session, returning a `MailboxAnswer` of a list of byte strings. For a sender, the header gets a `sender` field. For "Pelmora Test <sender@pelmora.test>" it should hold "Pelmora Test".

I will check against a real server and not only against my own parser. The witness is Dovecot's own dovecot-uidlist. A test helper, `dovecotUidls`, rebuilds the default pop3_uidl_format from each line's UID and the folder's UIDVALIDITY, each as eight lowercase hex digits. In this test, with the THREE_USER mailbox, the ids must equal that list exactly, in order. A later APOP login over TLS must return the same list. Headers must still read after ids are fetched; the third subject, with its Japanese and accented text, shows the session isn't left in a bad state. EMPTY_USER must give an ok, empty answer, not a failure. The test is skipped when the server isn't Dovecot, because the uidlist file is the only independent record.

Elsewhere, servers that are not Dovecot need care. One may not offer UIDL. One may refuse it, and then it should not be asked again. One may return duplicate or junk lines, or flood endlessly. One may claim an absurd message count. The scripted-server tests cover those cases. The fake mailbox also needs per-message ids, taken from the same uidlist, so fake and real output stay comparable.